The loop-thread helpers that check whether asyncio has work queued and that wait for incoming calls promise never to throw. If anything they call does throw, the whole process terminates instead of the error reaching callers that could handle it. They should let such errors propagate.

Today `loop_has_work` and `linger_for_calls` are both `noexcept`. `loop_has_work` reads `ready` and `scheduled` off the loop through `Ref::steal(PyObject_GetAttr(...))` and `PyObject_Length`, and treats a failed read as work. `linger_for_calls` checks `LoopIntake::has_calls` and `loop_has_work`, then drops the interpreter lock with `PyEval_SaveThread` to wait. What the wait and the `Ref` handling can throw still needs a close look, but probably something in that path can raise a C++ exception, such as a lock or condition-variable error. Under `noexcept` that means `std::terminate`. I am dropping the specifier on both rather than catching inside them, because a local catch would have to invent an answer ("no work", "don't linger") and hide the failure. Letting it unwind leaves the choice to callers.

The delicate case is a throw while the lock is released. Unwinding must not leave the thread without its thread state. I need to check that the reacquire runs on every exit path, ideally through an RAII guard. I also need to check that no `noexcept` caller swallows the exception into a terminate again. A test should inject a failure inside `linger_for_calls` and assert that it surfaces to the caller with the interpreter lock held again.